`orvanta render` (along with batch rendering, `analyze` and the demo) reads the whole input into memory, renders it into a second full-length buffer, and only then writes the result. Memory use therefore grows with file length, and a long or high-rate recording can exhaust it. An output path that cannot be written is only discovered after all the work is done. The rendered file should keep the input's sample format, and the summary line should say which format was written. The level summary should also report NaN or infinite samples rather than showing figures that look like quiet audio.

Today `Render` loads the input into an `AudioFile` with `ReadAudioFile`. It duplicates the channel itself when the input is mono and `--upmix` is given, and rejects other channel counts. It then runs `RenderThroughUnit` into a second `AudioFile` and writes that with `WriteAudioFile`. For `--report`, it makes two further passes over the buffers through `ToolMeasure`. The printed line then calls `MeasureStereo` on both buffers again. `Demo` and the batch `RenderOne` follow the same read-all, render-all, write-all pattern. The root of the memory problem is that input and output both exist whole at once. The late failure comes from the writer only touching the destination at the end: the existing test for a directory in the way expects "writing failed" from the rename step.

I want a pipeline that pulls blocks from a reader, pushes them through the unit and hands them to a writer. The writer is opened before rendering starts, using the reader's sample rate and format. `RenderStream` takes the reader, the writer (or null, as `analyze` uses it) and the options, and it fills a `RenderSummary`. That summary carries the frame count and the before and after `StereoLevels`, gathered as blocks pass. `out.Commit` finalises the file at the end. I chain the opens and `ApplyAll` into one condition and the render and the commit into another, so every failure goes through the same `Fail(error)`.

A tempting alternative is to keep the report as a post-pass, re-reading the output file to measure it. That would mean a second decode of both files, so I feed the meters through a `RenderObserver` callback that sees each input and output block instead. The two `StereoImageMeter`s are only needed with `--report`. I hold them in `unique_ptr`s and leave the observer empty otherwise. I call `Finish` on them after rendering, which `ToolMeasure` used to do and which therefore goes away.

The mono and channel-count checks no longer sit in `Render`. Upmix becomes a field of `RenderOptions`, set from `args.upmix`, and `BatchRequest` loses its own `upmix` so the batch path sets `request.render.upmix` instead. Whether the streaming renderer still rejects mono without upmix with a clear message, and rejects more than two channels, needs a look. `Demo` loses its explicit "must be stereo" check and runs with default options, so it probably now depends on that same rejection. Frame counts are probably 64-bit now. I cast to `unsigned long long` for `%llu` in `Render` and to `size_t` in `Demo`, and I compute the seconds from `summary.frames`.

`Levels` gains a note when `nonFinite` is non-zero, giving the count of NaN or infinite samples that were left out of the figures. That keeps a broken render from reading as near-silence. The printed line also ends with "written as" and `DescribeAudioFormat(out.Format())`, so the user can see the format the input's format carried into.

Tests should pin down several things. For the directory-in-the-way case, the error should now be "cannot be written (Is a directory)", and no ".part" file should remain. A mono input without `--upmix` should still fail, and should render with it. The reported frame count should match the input. The output format should match the input format. An input containing NaN should produce the non-finite note. The report picture should still come out with `--report`, now from the streamed meters.